The Spanish wording printed on the notebook's paper output is written inline as literals in the print code. That output includes the page head, the "Página N de M" footer, the students, group and date line, the long date format, the "no readings" message and the notes heading. Other parts of the program are being moved to keep their user-facing words in one shared place. The print output should take its words from that same place, so that the wording can be reviewed or corrected once and stays consistent with the rest of the program. The printed pages must look exactly as they do now.

The printing code builds every visible word from a QStringLiteral. frame_page draws the title "Gelvor: registro de lecturas" at the top left, with the page numbering text on the right. It draws a rule under them and puts "Página %1 de %2" at the bottom. print_notebook formats "Alumnos: %1    Grupo: %2    Fecha: %3" from the header and renders the date in Spanish with "d 'de' MMMM 'de' yyyy". It writes "No hay lecturas anotadas." when the model is empty. On the last table page it prefixes the notes with "Notas\n". The notebook window, chart and file handling are getting the same treatment: their words move into headers under texts/ and are turned into QStrings through qt::to_qstring from ui/text_qt.h. This file is the print counterpart.

I'll include texts/print_texts.h and replace each literal with a constant from the texts namespace: kPageHead, kPageNumber, kWhoRecorded, kLongDateFormat, kNoReadings and kNotesHeading. The placeholders %1, %2 and %3 must remain in the constants so that the existing .arg chains still fill them in the same order. The QLocale Spanish/Spain choice stays in code because it is behaviour, not wording. The date format string does go out, since it contains quoted Spanish words. For the notes, I'd rather keep the heading as a bare word and append the newline in code. The newline is layout, and a heading constant can then be reused elsewhere without trailing whitespace. This file must also see qt::to_qstring, so I should check that ui/text_qt.h comes in through an existing include or add it.

One edge case is the header text on the right, whose string sits just under the comment about Spanish words. It probably should move too, and I need to check it. Another is the format constant: if it carries an escaped quote or a different space count, the heading spacing or the date rendering changes silently. The constants in print_texts.h must match the current strings character for character, including the four spaces between fields and the non-ASCII "á".

A test should print or render a page to a PDF or an image and compare the text. At minimum it should check that each constant converted to a QString equals the old literal. It should also confirm that kPageNumber still has the two arg slots, that kWhoRecorded has three, and that the notes block begins with "Notas" followed by a newline.